VectorAngle only stays quiet when the cosine overshoots ±1 by tiny rounding noise. When a vector's cached magnitude is stale or too small, the cosine can land far past ±1, and VectorAngle then complains to the console or returns a bad angle. Any cosine beyond ±1 should be clamped, giving a silent 0 or π.

An existing test already covers parallel vectors whose cosine slightly exceeds one and expects zero with no console output. That only exercises the rounding-noise band that ArcCos tolerates. If the cached magnitude is wrong, for example 0.5 on a unit vector, the dot product divided by the magnitudes gives about ±2. That is outside ArcCos's tolerance, so it probably reports an error or yields a non-finite angle. VectorAngle trusts the cached magnitude field rather than recomputing it, so this case is reachable. I will clamp the cosine to [-1, 1] before calling ArcCos, whatever the size of the overshoot. Widening ArcCos's tolerance instead would still leave a cutoff somewhere.

The test should set a.magnitude to 0.5L by hand. It pairs a with b and with minus_b, both of which have real magnitudes from Magnitude. It checks for exactly 0 and exactly kPi, with an empty ConsoleCapture. I still need to confirm that the near-zero-length check runs before the clamp, so UndefinedForNearlyZeroLength keeps its behaviour.